In handoff mode, the hand-off floor benchmark runs the threads that read the two session sockets inside the measured child process. It then subtracts their CPU by thread name. Those readers still share the child's process and scheduler with the loop it measures, so the floor is not the cost a daemon pays when its sessions live elsewhere. The floor's readers should sit outside the measured process, as the daemon's sessions do. The child's reported CPU should then be all of its own work, with nothing subtracted, so the floor compares cleanly with BM_ReportFlood.

Today `run_library_floor` in "handoff" mode makes two `socketpair`s itself. It keeps one end of each as `counter.sessions` and starts a `drain_socket` thread on the other, named "reader". At the end it shuts the sessions down and joins those threads. In the parent, `run_floor` measures the child's CPU, looks up the "reader" entry in `cpu_by_thread_name` and subtracts it to get `cpu_pct_of_core`. So the floor's sockets are written and read within one process, and the readers' cost is removed after the fact by name.

The subtraction only removes the readers' own CPU time. Their presence in the same process still competes with the "loop" thread, and the floor is meant to model a daemon whose sessions belong to another program. The header comment even admits the readers "are not counted" rather than being elsewhere. I want the readers out of the child entirely. The parent creates both socketpairs and keeps one end of each, draining them on its own threads. The child receives the other ends at fixed descriptors that I name in one place as `kFloorSessionFds`, 3 and 4. The child copies those into `counter.sessions` and no longer creates or joins any reader threads of its own. `cpu_pct_of_core` becomes plain `cpu / wall`, and `drain_socket` loses its thread name because nothing looks it up anymore.

Passing the descriptors across exec needs care. I create the pairs with `SOCK_CLOEXEC`, so the parent's ends never leak into the child or into any other child. The `dup2` onto 3 and 4 clears that flag on the copies, so only those survive exec. The child's ends might themselves already be numbered 3 or 4, so moving one straight into place could overwrite the other before it is moved. I first duplicate both onto 16 and 17, then onto 3 and 4, then close the temporaries. Any pipe ends that happened to sit at 3 or 4 are already closed or duplicated onto stdin and stdout by then, so overwriting them costs nothing. In "count" mode the child simply ignores 3 and 4.

Teardown now happens in the parent. Each reader reads until EOF and then closes its own end. EOF arrives once every copy of the child's end is gone. So the parent closes its copy of `pair[0]` right after forking, and the child switches from `shutdown` to `close` on its sessions; process exit would close them too. I join the readers from a small RAII holder declared before the `Reaper`. It is destroyed after the reaper has ended and waited for the child, so a join never waits on a child that is still alive.

A failed fork needs its own path now, because otherwise the parent would start readers on sockets whose other ends it still holds open. Those readers would never see EOF. If `child < 0`, I close all four socket ends and the parent's pipe ends and skip with "fork". If `socketpair` fails, I skip before forking. The comments on the file header, `drain_socket`, `run_library_floor` and `run_floor` need rewording to match the new arrangement.

To check the change, I run both floor modes and confirm a few things. The benchmark finishes without hanging on the reader joins. The child still logs the expected message count. In handoff mode the "loop" counter is still reported. `cpu_pct_of_core` should no longer include any reader time, because there is no reader thread in the child to report. A failed fork or socketpair should skip cleanly with no threads left behind.